Playing a lesson slower or faster than its recorded speed changes the voice's pitch along with the tempo, so the speaker sounds unnatural at 80 % or 120 %. Learners want the option to change only the tempo and keep the voice at its normal pitch, with the choice applying to every lesson they open.

Today LessonAudio only carries a speed. OpenLessonAudioFile opens the stream and calls ApplySpeed, which clamps the value to 8..12 (anything else becomes 10) and passes it to FStream->setSpeed. The voice then resamples, so tempo and pitch move together. The voice is gaining a time-stretch path behind a setKeepPitch call, and LessonAudio needs to carry that choice. I'll keep an m_keepPitch member and add ApplyKeepPitch. It stores the value and forwards it to an open stream, the same shape as ApplySpeed. OpenLessonAudioFile sets it on each new stream before ApplySpeed, so a lesson opened later keeps the setting.

The order of calls matters. The voice applies keep-pitch from the next span on, or when an untouched span first leaves speed 10. So the settings dialog handler should apply keep-pitch before the speed, and the play command should apply it before opening the lesson. A test should check that a stream opened after ApplyKeepPitch(true) keeps the pitch. It should also check that a span at a changed speed still lasts exactly as long as the span at that speed.